The test in which a throwing print callback must not stop the next job also checks each job's individual fields: printer name, width, dpi, data. Field parsing is already covered elsewhere. This test should only prove that all four jobs reach the report and that the session handle is right.

Today ThrowingPrintCallbackDoesNotStopTheNextJob sends four print notifications and waits until g_Reports holds four jobs. Then, for each job, it checks more than the type. For the "partial" job it checks PrinterName "P1", empty format name and filename, WidthInMm 0.0, Dpi 203 and null Data. For the others it checks WidthInMm 50.0 and Data equal to {"SN": type}. Those checks restate how a notification is parsed, which is probably PrintJobRead's concern and likely tested there. That ties this test to parsing details it is not about. A change in parsing defaults would break a test whose point is that an exception in the callback does not stop the next job.

I plan to reduce the loop to gathering types. I'll add a short comment saying field reading belongs to PrintJobRead. I'll keep the set comparison against {"throws", "throws-other", "partial", "last"} and the check that Handles() holds only this session. Together these still show every job arrived, including the ones after the throwing callbacks, and that they came through one session. Before trimming, I still need to confirm that PrintJobRead's own tests cover the partial defaults.